The command-line tests check that five arguments produce a report, but nothing checks what the reference part of that report says. The lines at the top describe the expected field for the given place: its three components in gauss, its norm, its horizontal and vertical norms, and the inclination and declination in degrees (the result record holds them in radians). A wrong unit or a missed conversion there would go unnoticed. I want these lines pinned for at least two quite different places, in both hemispheres, so that the report stays correct for users.

The report printed by run starts with the reference values taken from the calibration result: six field lines (WMMRef[0..2], WMMRefNorm, WMMRefHorizNorm, WMMRefVerticalNorm), then inclination and declination. run converts those two angles to degrees using its local pi, because the record stores radians. The existing five-argument test compares a full run against a second run after stripping the execution time. That catches nondeterminism, but it never checks the actual values. The reference part depends only on latitude, longitude and altitude, not on the CSV samples, so it is the natural thing to fix exactly.

I will pick two places, one northern and one southern: 48.5578 N 3.2914 E at 89 m, and -33.9, 151.2 at 0 m. The second one exercises negative inclination and vertical components and a larger declination. The six field lines can be compared as exact strings. The angles are different. Their last printed digits follow the platform's single-precision arc tangent, so I parse the text after "inclination = " and "declination = " (fourteen characters each) with stod and compare within 1e-4 degree.

Before parsing, I first assert that those prefixes sit at lines 6 and 7. Otherwise a changed layout would surface as a confusing stod failure rather than a clear mismatch. I also assert that there are at least eight lines and that the status is 0, and I attach a SCOPED_TRACE naming the place so a failure points at the right case. The CSV content is the shared kSampleCsv fixture, since the samples should not matter.